When the camera search finds a device whose replies look like a camera's, it lists it as a camera. That happens even when the reported versions or video format are ones no real camera gives. The result line should then say the answer is unusual and may come from another device, so users don't mistake some other serial device for their camera.

Today CFindCameraDlg::ResultText builds the "camera found" line from the port, nBaud and the software and hardware versions. It adds the echo note only when bEcho is set, and nothing else. The scan probably already notices odd answers, such as a hardware version of V0.0, and keeps them in the finding's unusual list. That list never reaches the user. I'll make the return add the echo text if needed and then a new note, string 244 (ScanUnusual), whenever unusual is not empty. Both notes can appear together. The device stays listed rather than being dropped, because a strange answer might still be a real camera.

The test should build a PortScanResult on COM2 at 9600 with V0.0 versions, no echo, and one unusual entry. It should check the Chinese text with the note in parentheses at the end. Then it clears unusual and checks the plain line comes back unchanged. The Chinese translation of string 244 needs adding alongside the English resource.